A materials read, write or update picks its target instrument by asking the instrument service which device is selected at the moment the operation starts. Callers such as the materials editor and the calibration write dialog already know which instrument they opened. If the selection changes in between, the exchange can reach a different instrument than the one the user is working with. The caller should name the instrument, and every exchange should go to that one.

At present, `MaterialsTransfer::start` sets `instrument_` from `access_.selectedDevice().instrument`. So the target is whatever is selected when `read`, `write` or `update` is called, not what the caller means. The editor keeps `opened_` and the calibration dialog keeps `device_`. Each already has the instrument it is talking about. The dialog starts its read in `showEvent`, and the editor starts operations on user actions, so time can pass after the device was chosen. I will add an `InstrumentId` parameter to all three entry points and pass it through to `start`. The transfer then just stores it and no longer asks the service which device is selected. The busy check stays first, so a refused call still starts nothing and leaves the current target alone.

Every caller has to change. The editor passes `opened_.instrument` and the dialog passes `device_.instrument`. The command-line paths have no earlier choice, so they pass the service's selected device, which matches today's behaviour there. The header comment now says the operation is aimed at the instrument its caller names. The fixture tests pass a named `kAimed` id so they can check that exchanges go where the operation was aimed, including a write started from a `finished` receiver.